When a folder walk, sequential or parallel, meets a name that its parent's listing calls a folder but cannot enter it, it skips the name silently. The result looks complete when it is not. Such folders should be counted among the folders missed in the walk statistics. Names whose kind is unknown, which may just be files, should still pass uncounted.

Today the sequential walk's enter takes only a name and the parent's path. A failed changeDirectory returns Ok unless the connection is lost. The parallel walk's apply marks a node Skipped and returns when the probe was not entered. Neither path records anything, because names of unknown kind are tried as folders and failing on a file is normal. The listing often does say a name is a folder, and then a failed entry is a real gap. Both walks already have the NameEntry with its kind. The sequential enter should take the whole entry and count unreadableFolders only for EntryKind::Folder. The parallel Node does not keep the kind, so it needs a kind field filled in list from the entry. Then apply counts a non-entered probe when that kind is Folder.

The class comment on stats() has to say this case is counted. Failure from a lost connection still ends the walk and is not counted. An entered folder with an empty listing is not counted here either. Tests should make a listed folder unenterable on both walk paths and check the count is one. They should also check that a file or an unknown-kind name that fails to enter leaves the count unchanged. Running against several server makes would catch listings that do or do not give kinds.